When the transfer utility (tarvoxfer) cannot be found, a successful compile silently starts nothing, and the user never sees "Can't access TarvoXfer tool to download application". This happens because "no program" currently doubles as "transfer switched off". A missing tool should be reported after the compile like any other start failure. Turning the transfer off should be a separate, explicit choice, which the tests need so they do not launch a real tool. An empty program name should still mean the default tarvoxfer, looked up beside the compiler and then on PATH.

Right now the `CompilerWindow` constructor fills `transferProgram_` from `tarvo::findProgram("tarvoxfer")`. `compile()` starts the utility only when `written` is true and `transferProgram_` is non-empty. Tests switch the transfer off by setting an empty program. So an empty string means "don't transfer". If the lookup probably comes back empty when tarvoxfer is missing, the user gets silence instead of `Msg::TransferNotStarted`. Looking the program up once at construction also fixes the location early, which is odd.

I'm separating the two ideas. A `transferEnabled_` flag, defaulting to true, says whether a successful compile starts the utility. `transferProgram_` only says which program to run, and empty means the default. `compile()` then checks `written && transferEnabled_` and passes the program straight through. The constructor stops resolving anything, and the `process.h` include goes with it. The lookup behind an empty name, beside the compiler and then on PATH, has to live where the process is started. I still need to check that `startTransferUtility` handles an empty program that way and returns false when nothing is found. Otherwise the missing-tool case would still be silent.

For the tests, `SetUp` disables the transfer, so no real tarvoxfer runs by accident. A small `startTransfer` helper sets the program and enables it, and the existing tests that name a program switch over to it. Those tests should still show the important cases. The unwritable-image test confirms a failed compile never starts the transfer. The zombie test runs `/bin/true` three times without the can't-access message. A nonexistent path must end the log with exactly "Can't access TarvoXfer tool to download application".